The About dialog says nothing about which application server the host is talking to, or what version it runs. While a screen is connected, it should name the server's program and version, as the server reports them, so that support can tell which server build is behind a problem.

Today the About box shows only the host title, and then either the package description or a fallback. The server does identify itself in the Server header of its replies, but nothing on the connection side keeps that value. My plan is for the connection object to record the header as a ServerSoftware value. A free function, ConnectedServerSoftware, will report it for whichever connection is currently connected, and will return an empty string once SetConnected(false) is called. That lets MainWindow query it without holding a connection reference. I prefer this to a separate version request because the header already arrives with every reply. The About box will split the value at the first slash into program and version. With no slash it shows the raw value, and with an empty value it adds no line at all.

In the test server, the /health handler will send a Server header of "margem-server/9.9". The test needs to pin down three things. First, the connection reports that exact string. Second, the global accessor matches it while connected. Third, the accessor returns an empty QString after disconnect. The netconnection header and source still need the new members, and the version line needs MARGEM_VERSION defined by the build.